The control host passes itself to the ActiveX control as its site. The control holds the host and the host holds the control, so neither is ever freed once the program releases the host. The library then stays busy and cannot unload. The control still needs its service requests answered through the site the program gave the host.

Today CreateControl calls SetSite on the created control with the host itself, cast to IAxWinHostWindow. The control keeps that reference, and the host keeps the created control, so they form a cycle. After the program releases the host, both objects stay alive. The host's QueryService is where the control's service requests go. It asks the program's site for IServiceProvider and calls QueryService on it, or falls back to QueryInterface on the site, or returns E_NOINTERFACE when there is no site.

I want to give the control a small separate site object instead. It will implement only IUnknown and IServiceProvider, and it will hold the program's site rather than the host, so the cycle is gone. The forwarding logic moves into a free function, forwardService. The host's QueryService and the new site object then share it and cannot drift apart. That function must still handle a null out pointer (E_POINTER) and a null site (E_NOINTERFACE).

Allocation can fail: I return E_OUTOFMEMORY and take the existing failure path. I release my own reference after SetSite, so the control holds the only one.

The test should release everything and then check that DllCanUnloadNow returns S_OK. That pins down that nothing is left alive.